The code page and the sprite page each build their own file-chooser panel by hand. Each panel has a hidden overlay, a sorted list, OK, Cancel and a hidden Delete button, all at the same positions. The two copies differ only in object names and labels, so a layout or behaviour fix has to be made twice and can drift. I want both pages to share one definition of the chooser. Their object names, accessible labels and current behaviour must stay the same.

Right now createCodePage creates pnlBasfiles with makePanel as an opaque panel and hides it. It puts lstBasfiles inside it as a QListWidget with sorting turned on. It adds btTextOk, btTextCancel and btTextDelete at ChooserButtonLeft with tops of 24, 84 and 200 and the shared chooser width and height, then hides Delete. createSpritePage does exactly the same for pnlGraFiles, lstGrafiles and the btGra buttons. I'll move this into a single helper in the quill controls code. It takes the page, a small struct of the five object names, the panel label and the list label, and returns the five pointers. Each page then copies them into its existing members. The object names must still be passed in, since other code probably looks widgets up by them (the mixed casing of lstGrafiles and pnlGraFiles, for example). The captions OK, Cancel and Delete are identical on both pages, so they can live inside the helper.

Both call sites have to move over together. The controls source now needs QListWidget included. makeButton must be reachable from the quill namespace, which still needs checking. The member pointers stay raw and parented, so ownership does not change. A test should build each page and check four things: each named widget exists with the right parent and accessible name, the panel and Delete start hidden, the list sorts, and the button geometry is unchanged.